The test suite repeats itself: several tests pin behaviour that other tests already cover, or cover it from a second angle. This makes the suite slower to read and keep up. Prune or merge these duplicates so that each behaviour is pinned once, in the place that fits it best, and no coverage is lost.

In the outage tests, AFailingStatementIsNoOutageAndStopsNothingElse runs a DLookUpQ against a missing table. It checks that the result is null, that there is no outage, that a later lookup on T still works, and that errorsLogged is 1. This is the plain-error path rather than an outage. Other tests around the suite probably already pin that a database error stays a database error and is logged. ErrorsOfTheDatabaseStayDatabaseErrors is one of them, though I still need to confirm it covers the logging count. If it does, this file should keep only real outage behaviour: the turn failing fast after one outage, and a link lost after the statement ran keeping its effect.

Before I delete the test, I have to check that something else asserts errorsLogged after a failed statement, and that a later statement still succeeds. If nothing does, I move those assertions there instead of dropping them. Nothing in the code under test changes. Only the test inventory changes, matching the pruning being done in the registry, schema and engine tests.